The self-update code has several problems. Its state shares the program-wide lock, and nothing lets the compiler check that this lock is held. The service header pulls in the JSON library only to render the page's "update" section. The stage is a free-form string. A failed or mismatching download can leave a half-written executable behind. The state should be guarded in a way the compiler can check, and the stage should be a closed set of values. Page rendering belongs with the page code. A download should replace the file only once it is complete and verified.

Right now the `Updater` keeps `release_`, `installable_`, `upd_` and `swapped_` under `app_.mu`. The only guard is a comment and the class description. The header also includes nlohmann/json so it can declare `updateStateJSON`, which the state page calls as `service::updateStateJSON`. `UpdateState::Stage` is a string meant to hold "", "download" or "restart". Nothing stops another value from getting in, and every comparison in the worker and in `restartWanted` has to spell those literals correctly.

I want the updater's fields behind a lock that the thread-safety analysis can see. So I mark them `GUARDED_BY(stateMu)`, and `useRelease`, `updateStatus`, `startUpdate`, `restartWanted`, `startNewExe` plus `work` get `EXCLUDES(stateMu)`. These methods take the lock themselves, and the class comment already promises it is never held across network or file work. That rule matters most in `work` and `startNewExe`, which download and spawn processes. They must copy what they need under the lock, release it, and only then do the slow part. I still need to check where `stateMu` is declared and that the annotation macros are available to this header.

I replace the stage string with an enum of idle, download and restart. The comment on idle notes that a failure shows up through `Error` and not as a separate stage. This lets the compiler catch typos and forces the JSON side to map every value. The mapping itself moves to the API layer, with a header of its own next to the state text code, so the service header no longer needs nlohmann at all. The call site loses its `service::` prefix. I could have kept the JSON function in service and only swapped the type, but then the service library would keep depending on the page's document format. Output on the page should stay exactly as it was: "" for idle, plus "download" and "restart". The comment "Takes mu itself" above that call probably deserves a second look once the lock is no longer `app.mu`.

`fetchOnce` currently creates or truncates the target and streams into it. If the digest differs or more than `kMaxExecutable` arrives, a broken executable is left at the path. I want the body to go to a part file beside the target through `net::download`, and to become the target only after it is complete and matches `sha256`. After any failure neither file should remain. An existing file at the target gets replaced on success and removed otherwise, which also makes retries in the loop around `fetchOnce` start clean. The error contract stays as documented: "HTTP %d", updateNoAccess, updateMismatch, or the transfer's own error.

I also declare `runningExecutable()`, which returns the resolved path or nothing. The swap and restart code can then share one answer instead of each asking the system, and a missing answer can be handled in one place. The header gets section comments naming the source file each group lives in. `verifyRelease` moves out of the loop file so the release decoding lives together.

Tests should cover four things. A mismatching or oversized download must leave neither the target nor the part file, even when a target existed before. A good download must end with mode 0755 at the target. The JSON for each stage must still read "", "download" and "restart". Finally, a build with the thread-safety analysis enabled must reject any access to the updater's fields without the lock.